Some test and benchmark sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, and short bodies are split up oddly. They should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In DrawBenchFloor, the two calls that set "edtdX" and "edtdY" to QString::number(Divisions) each sit on a single line that runs over the configured column limit. The fix is to wrap the second argument onto a continuation line aligned under the first argument, which is how the formatter breaks call arguments. I am not touching the DrawFloor call that follows; its lines already appear to fit. This is whitespace only. The control names, the Divisions value and the call order all stay the same.

The same pass covers other sources too. It sorts includes alphabetically, wraps an overlong default-argument parameter, joins a short one-line accessor body, and puts table rows one per line. No test needs to pin anything down. The existing tests and the bench should build and behave exactly as before, and running the formatter again should produce no further edits.